The TCP follower judges DNS queries from the bytes on the wire, but a segment flagged urgent lets the server's reader pull one byte out of the stream. The server can then read a blocked query while the judged bytes spell something else. Urgent segments should be refused, the connection dropped and reset, and the refusals counted in metrics.

Today feed() ignores the URG flag. Once the RST/FIN/SYN handling and touch(slot) are done, it sets current_ and currentStart_ and appends the segment's bytes to what it judges. Without SO_OOBINLINE, though, the server's reader removes the urgent byte, so the message boundaries I track no longer match what dnsmasq reads. I could try to model the urgent pointer and cut that byte out, but DNS never uses urgent data and the pointer semantics are murky. Ending the connection is simpler and leaves nothing ambiguous: bump a new segmentsUrgent_ counter, addPending(c) so a reset goes out, remove the slot, and return a new kUrgent verdict. This has to happen before current_ is set.

The new count then needs to reach TcpFollowerCounts, counts(), and the refused-segments metric as reason "urgent". The fuzzer should check that urgent flags give kUrgent, and only then. The unit test should pin down four things: a PSH|ACK|URG segment after a followed start returns kUrgent, exactly one reset appears with serverNext at 107, segmentsUrgent is 1, and the following segment at 107 comes back kUnfollowed because the connection is gone. A netns test should send an OOB byte in the middle of a query and expect no answer.